When running headless, receiver reception notices (receiver lost, receiver back, samples dropped) reach the console through a special filter inside the headless runner's wait loop. The console should instead learn about these the same way the rest of the program does, so that the headless and normal paths stay consistent and the runner carries no ad hoc message sniffing.

Right now WaitForTick pulls each message off the window queue, and before handing it to m_values.Take and m_pRouter->Route it checks it with a local IsReceptionNotice helper. That helper matches WM_TRANSFER_ERROR with EXC_TAVIKCONTROL and one of the CTavikControl sub-ids for reception lost, reception back or samples dropped, and on a match it prints "Receiver: " plus the text through m_prompt.Notice. So the runner duplicates what the router already logs, and the console's wording depends on this private copy of the filter. If the router or the document's handling of these notices changes, the two paths can drift apart, and a notice could show twice.

I'll remove the helper and the special case, leaving a comment that the router logs the notice and the console hears it through the document's reception listener. Whether that listener already exists and reaches m_prompt in headless mode still needs checking in the other files. A test should feed a reception-lost message through the runner and confirm the console shows it exactly once, and that unrelated transfer errors produce no receiver notice.